The update-plan test file and the update sources around it are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early where the wider limit would fit them on fewer lines. In the test file, the header under test is included after gtest and the standard headers instead of first. Running the formatter on a clean tree therefore produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any tested string.

The test file builds expected strings and runs each planning stage from what it is told. Nothing in it is wrong functionally, but its layout has drifted from the formatter's. Line() returns a concatenation that is wrapped at a different point than the formatter would choose. Add() sits on one line that is longer than the limit. The range-for over the four ReadOutcome values and the initializer for the three FullList entries are broken by hand in places where the formatter would break elsewhere. The long list of expected refusal strings is packed to an older, narrower width.

The include order is the other mismatch. The test includes gtest and functional first and the header under test last. The formatter's convention puts the main header, here index_tool/update_plan.h, in its own block at the top. Doing so also shows that the header compiles on its own. I move it there and keep gtest and functional as they are below it.

I could hand-tune each wrap, but that only trades one inconsistency for another. The point is that running the formatter afterwards changes nothing. So I take the formatter's output as authoritative for every file it touches. That includes the other update sources: ReadDiffs' ternary over ReadSource and ReadFileHead, ApplyOne's signature, CrcProblem, PlanSources' kFail word, JudgeFollow's refusal, UnusedDiffWords, the lock and move failure messages, LatestOtherList and WriteList. These go in the same pass, so the tree is formatted uniformly and no later run produces stray edits.

The edge cases are about meaning. In the test, the expected output list is a vector of string literals. Rewrapping it must keep every literal intact and in order. For example, "refuse in/D: changed while the run read it [kept]" and "refuse in/D: line 3: past the end" only move between lines and are not split or merged. Likewise, the string concatenations in the sources only change where they break. Their operands and the ternary branches stay the same: CrcText of the stated CRC, then of the actual CRC, and the timed-out text versus the "cannot lock: " text. The lambda in LockAndReadBases moves onto one line but still checks that every directory now locked is one of those already held. Moving the include to the top could expose a header that leans on something included before it. If update_plan.h needs more than it includes, it should fail to compile here, and it probably does not.

Beyond the files that reformatting touches, nothing else needs to change. There are no renamed identifiers, no new options and no changed messages. If the formatter's configuration is what moved, it belongs with this pass. Otherwise these files had simply not been run through it.

The tests are not extended, because the behaviour is unchanged. What must hold is that the existing UpdatePlan case, EachStageDecidesFromWhatItIsTold, passes exactly as before, with every stage producing the same words. A second run of the formatter over these files must produce no edits. That check is the real acceptance test for this change.